The settings dialog's validation messages are hard-coded English strings: the out-of-range number error and the invalid auto-shot interval error. Translated builds therefore show them in English. Like the other user-facing text, these messages should come from the language resources, so a translator can translate them and reorder their placeholders.

Today readNumber builds its out-of-range error with a QStringLiteral and chained .arg() calls for the field text and the bounds. CheckPage does the same for a non-integer auto-shot interval. Neither message goes through the resource strings, so a translation cannot reach them. Chained .arg() also has a known weakness: if the field text the user typed contains "%2" or similar, the next .arg() call substitutes into it. I'm moving both messages to resource entries, MSG_SETTING_OUTOFRANGE and MSG_SETTING_NOTANINTEGER, and filling them with the FormatText helper from lang/SafeFormat.h, which takes all arguments at once. That means adding the include.

The bounds are ints, so I convert them with QString::number before passing them. The other dialogs and Config are getting the same treatment, so the pattern stays uniform. The two resource entries need to be defined with the same placeholder order as today's text. A test should feed a field containing "%2" and check that it appears unchanged in the error text. It should also check that the bounds appear in the message.